The random-fleet scan test gives every path its own file name, F followed by the path number. As a result, names are never shared across paths. Now that the load keeps counts per file name and version, the test needs paths that share a name, so that counting by name gets exercised.

MakeRandomScan writes each line as "D:\Gn\Fp.EXE", with n = p % 3 and p the path number. Every path therefore has a distinct file name. The store now assigns file names their own ids and keeps counts of machines per name and per name at a version. With distinct names, a name count can never differ from a path count, so a bug that keys counts by path instead of name would pass unnoticed. I will use p % 20 for the file part and keep p % 3 for the directory. Then two paths share each name, and the directory can also differ between them. The shield rule still depends only on the directory, so it is unaffected. I also need to update the comment on RandomScan.

Other tests probably compare the store against a model built from these scans. They need a look to confirm the model derives names from the path text and not from p. What the test should pin down is that two paths carrying the same name are counted once per machine under that name. Each should still be counted separately under their versions where those differ.